File errors reach users with awkward punctuation. When opening, reading or saving a file fails, we show the system's error text, and callers place it inside their own sentence. On Windows that text already ends with a period, sometimes with trailing whitespace, so messages come out with a doubled or misplaced period. On other platforms there is no period. Every failure reason from opening, reading or saving should come back as a bare clause, with no trailing period and no surrounding whitespace, so callers can end the sentence themselves and the result looks the same on every platform.

Each failure path in this file that reports the system's reason returns `errorString()` from the `QFile` or `QSaveFile` untouched. That covers `AbrirNormal` in both the POSIX branch and the other branch, the read error in `LeerArchivo`, and the open, write/flush and commit failures in `GuardarArchivo`. Our own reasons, such as "no es un archivo normal", are already bare lowercase clauses with no final period, so the system's text is the odd one out. Windows' messages are full sentences that end in a period, and the callers probably append their own, which gives "..". I haven't checked every caller's exact format, but the fix belongs in one place here rather than in each caller.

I want a single helper in the anonymous namespace. It takes a `QFileDevice&` so it works for both `QFile` and `QSaveFile`. It trims whitespace first, then chops periods while the string still ends with one. The order matters: a Windows message can end in a period followed by "\r\n", and chopping before trimming would leave that period in place. A loop rather than a single chop handles "..." or several periods. Stripping only on Windows behind a preprocessor check would also work, but cleaning unconditionally costs nothing and covers any platform or Qt version that adds a period. I'll leave the capitalisation of the system text alone, since that goes beyond what the task asks.

Edge cases are few. An empty `errorString()` stays empty. In `AbrirNormal`, an empty string means success, so could an empty error be mistaken for success? That was already possible before this change, so this change doesn't make it worse. A message made only of periods would become empty too, which is unlikely. In `GuardarArchivo`, the reason must still be captured before `cancelWriting()`, because cancelling may reset the error state. I keep that order. Every `errorString()` return in this file should switch to the helper. Callers that added their own trimming or period handling could be simplified afterwards, but they still need a look.

A test should make opening a missing path fail and assert that the returned reason is non-empty, doesn't end with a period and has no trailing whitespace. A save into a non-existent directory should meet the same assertion. If the helper were exposed to tests, a direct check that text ending in ". \r\n" reduces to the bare clause would cover the Windows shape on any platform.